Modal dialogs and their teardown misbehave in a few ways. A dialog given a parent is not reliably owned by that parent's top-level window: it can be attached to whatever popup that window last activated. A dialog object that goes away while its window is still alive destroys the window too late for the derived class's WM_DESTROY handling. Hosted controls are not reliably released when a derived dialog handles WM_DESTROY itself. I want the parent's top-level window to own a modal dialog with a parent. Deleting a dialog should run its full teardown, and its hosted controls should always be released. The unused save/validate flag should go.

Today CDialog has its own destructor that calls DestroyWindow if the handle is still live. By the time that destructor runs, the derived dialog's part of the object is already gone. So WM_DESTROY and the messages after it reach only the CDialog and CWnd levels, never the class that actually implements the dialog. The dialog also cleans up on WM_DESTROY through a map::Destroy entry, HandleDestroy, which probably tears down the control container. Because it is a message-map entry, a derived class that maps WM_DESTROY itself may take the message first, and then the container cleanup never happens.

CWnd is gaining a destroying operator delete, so `delete p` destroys the window while the whole object still exists. Its destructor handles objects that go without delete by unbinding first. That makes the CDialog destructor redundant, and I drop it. For the container I override WindowProc instead of keeping a map entry. I let CWnd::WindowProc run first and call occ::DestroyContainer once it returns for WM_DESTROY. That way the controls go after every WM_DESTROY handler has run, whichever one took the message. StaticDialogProc must now hand WM_INITDIALOG to RouteMessage rather than StaticWindowProc, because the old procedure-swapping entry points leave CWnd.

ModalOwner currently takes the parent, or the main window if there is none, walks up past WS_CHILD windows, and then always applies GetLastActivePopup. With an explicit parent that can pick an unrelated owned popup. I split out a TopLevel helper. An explicit parent gives its top-level window directly. Without a parent I still take the main window's last active popup, so a dialog opened from an owned window stays above it. The DoModal comment should say this.

Two smaller things. UpdateData's saveAndValidate argument and CDataExchange's m_bSaveAndValidate are never used, because these dialogs only bind controls. I drop them, and callers that pass the argument need updating. PumpOneMessage and PumpMessagesWhile move to a message-loop header that this header includes, so their callers should keep compiling.

Tests should pin down several behaviours:
- A derived dialog's WM_DESTROY handler runs on `delete`.
- The container is destroyed even when a derived class handles WM_DESTROY.
- A dialog with a child-window parent is owned by that parent's top-level window.
- A parentless dialog is owned by the main window's last active popup.